The app creates the Music folder in the user's home at startup just to propose a default output path, even when the user never joins anything there. Moving a selected block down scatters it: with B, C and D selected, B ends up at the bottom and the rest of the selection is lost. A custom frame rate stored as text like "25fps" reads as zero. The wanted behaviour: only propose the Music folder and create it when a join actually writes there. Move a selected block down as a block. Read a custom rate from its leading number, falling back to the default when the value is unusable.

There are three separate defects, and the tests in this file have to state the corrected behaviour for each. The first is in `moveDown`. Today it walks the selected rows, and each step meets the item it just moved. With rows 1, 2 and 3 selected in "ABCDE", B travels to the end, giving A C D E B. The current row becomes 4 and the selection shrinks to row 4 alone. That is not what anyone means by moving a block down. The block B C D should shift one place as a unit. E, the row below it, is pushed up to index 1. The selection becomes rows 2 to 4, and a current row of 1 follows B to 2. A current row that pointed at E should follow E to 1, so I test both cases.

The edge cases matter more than the main case. Rows that are apart should each move one place: {0, 2} gives B A D C E with the selection {1, 3}. When the last row is selected it cannot move, and a block that ends on the last row cannot move either. Rows above such a block still move. The existing {1, 4} case already covers the single stuck row and stays as it is. I add {0, 3, 4}: only A moves, giving B A C D E, with the selection {1, 3, 4}. `musicPath` checks confirm that the items themselves moved, and not just their names.

The second defect is in `readOutputFormat`. When `kOutputFrameRateIndex` is 5, it calls `toDouble` on the whole stored string. Any trailing text or a comma therefore yields 0, and a zero frame rate is nonsense. The fix reads the decimal number at the start of the text, the same way the options dialog reads its edit. Anything below `kMinFrameRate`, including NaN, falls back to 23.976. Otherwise the dialog could never be confirmed, because that edit is hidden. I write the `!(custom >= kMinFrameRate)` test in that form on purpose, so that NaN fails it. The test table covers these inputs: "25fps" gives 25, " 29.97 " gives 29.97, "25,5" gives 25, "fast", "-5" and "nan" give the default, and "0.001" is kept while "0.0004" is not. For every entry the index must stay 5.

The third defect is the one users notice. `defaultOutputPath` calls `mkpath` on the Music location during startup, so the folder appears on every launch. Instead I propose the path whenever the folder exists and is writable, or could be made. That condition holds when its nearest existing ancestor is a writable directory. A separate `makeDefaultFolder` creates the folder only when the output's own folder is exactly the Music folder. It leaves every other folder alone, so an output path elsewhere never creates anything. If the folder cannot be made, the join's own check reports the problem by naming the folder.

Other code has to follow. The join start probably needs to call `makeDefaultFolder` before its existence check, and I still need to look at where that check sits. The main window tests should confirm that the folder is absent until a join has run and present afterwards.

To test this without touching the real home, I point HOME at a temporary directory and restore it at the end. First, with no Music folder present, the test expects no message, the Music path's corvane.wav, and no folder on disk. Next, `makeDefaultFolder` on a path elsewhere must not create that folder or the Music folder, while a call with the proposed path must create it. Finally I remove the folder and put a file where it was, so nothing can be made there. The home path's corvane.wav should then come back, along with the "Can not get My Music directory!" message.